The bilinear rotate sampler cuts sprites off hard at their edges. A tap that reaches past the last column or row draws nothing, so rotated or offset sprites lose a pixel's worth of soft edge. The edges should instead fade smoothly toward transparent. This needs the sampler to know the sprite's row count as well as its width.

Today the walk job carries the mask's width in columns but not its height. So the samplers and the tap-area helper can only bound rows by the views themselves. In the bilinear tests, a left tap in the last column, or any sample on the bottom row, comes out fully transparent because its neighbour lies outside. I want the bilinear sampler to treat outside taps as transparent and weigh the taps that are inside. The sprite then fades over a one-pixel ring. The sampler's row bound has to come from the sprite, not from whatever memory lies below it, so I'm giving the job a maskRows field next to maskWidth.

The test helpers that build jobs from a walk, both MakeJob and the clipped-alpha differential test, need to set maskRows from the walk's height the way they set maskWidth. If they don't, it stays 0, and the tap area now rejects a non-positive row count. The differential tests should still match the tested walk. The bilinear tests should pin down the half-weight fades at the first column, the last column and the bottom row, and that nothing is drawn a whole pixel out.